Every frame the game walks the whole world list and runs a `dynamic_pointer_cast` on each entry to find actors, droids, dogs or the boss. This RTTI cost is paid for every entry, over and over, in hot loops. Type checks on world objects should be cheap and work the same way everywhere.

Right now `foesAround` runs a `dynamic_pointer_cast` to `tActor` for every entry in `program->list`. For each bad guy it then tries two more casts, `tBottweiller` and then `tBottleboss`, to pick the `FoeKind`. The same pattern shows up in hit checks, grabbing, bowling, droid squad tallies, `tProgram::update` and the autopilot. Each classes types through RTTI. The object classes now declare a `kKindBits` mask: each subclass ORs its own `objectkind` bit onto `tActor::kKindBits`, and a virtual `KindBits()` returns it. A helper, `objectAs<T>`, can then test the bits and do a static cast. I'll use it for every dynamic cast, so all the call sites stay consistent.

One edge case is a null target, as with `target_.lock()` in `Fighter`. The helper has to return empty in that case. The bits must also nest. A boss has to pass as `tActor` and as `tBottleboss`, and never as `tBottweiller`, or `foesAround` would give it the wrong kind. A test should build one of each and check that `foesAround` reports DROID, DOG and BOSS correctly, skips dead or non-bad-guy actors, and that non-actor entries in the list are not treated as actors.